Filtering the program list by who is viewing it is slow on large catalogues. Each program row costs two lookups in the audience table. Viewers should see exactly the same programs as now, at a cost that no longer grows with two probes per row.

Today viewerFilter builds a where clause that is true in two cases: when no Program_Audience row exists for the program, or, if the viewer has matching specs, when one exists whose Audience is among the `?` placeholders. So each Program row runs one correlated subquery, often two. That per-row work is the cost.

Instead I want to compute once the set of hidden programs: every Program_Key with any audience, minus (using except) those with one of the viewer's audiences. Each row is then checked with a single `not in` against that set. When matching is empty, the except part is dropped and every program with an audience is hidden. That gives the same result as the current clause without its or-branch. The placeholders and the order of parameters stay as they are.

One edge case needs a look: `not in` returns nothing if the subquery yields a NULL. So I should check that Program_Audience.Program_Key cannot be null. I should also confirm that the database in use supports except in this position.

Tests should pin down four cases:
- a program without audiences is always visible;
- a program is visible when one of its several audiences matches;
- a program is hidden when none of its audiences match;
- with no matching specs, only programs without audiences appear.